Terrain colour maps do not work yet. Asking for one, which loading a scene with a terrain does at 1024 × 1024, only logs a warning that the feature is not implemented. Distant terrain should instead fade to a colour map: a picture of the layer blend seen from straight above, with grid x and y in place. Changing the layers afterwards must not change that map. Near the camera, the live blend should still show. This matters because far terrain should look right without the full blend. Tests should also cover layer normal maps bending the lit surface.

Today `TTerrainGPU::ColorMapRequested` does nothing except log "The terrain colour map (N x N) is not implemented." at warning level. `Release` drops `t->colormap`, but nothing ever fills it. The scene loader calls the GPU sink directly through `t->gpu` after setting alpha data. The draw path has no notion of a colour map: `PrepareTerrainShader` sets the layer uniforms and textures, and `TTerrainBatch::Draw` binds the height, normal, alpha and visibility textures only.

I could build the map on the CPU from the alpha data and the layer colours. That would duplicate the blend the terrain shader already performs, including textures and constraints, and the two would drift apart. So I render the terrain into an offscreen buffer instead. I create a `TBuffer` of size × size with one colour attachment, take its colour texture as `t->colormap`, and draw a full-screen quad with `PrepareTerrainShader(t, 1)`. That mode presumably lays the grid flat across clip space. The shader stays the single source of truth for the blend, and the map is a snapshot. Later layer edits leave it alone until someone asks again.

Several details need care. The map being rendered must not also be bound on the colour-map unit while the shader samples, so I unbind that unit first. The previously current buffer has to be restored, with an AddRef/Release around it. GL state goes through a push/pop of enable, viewport, colour and depth bits, with depth, cull, blend and scissor off. If the requested size differs from the existing buffer, I drop the old map and build a new one. That drop belongs in a helper shared with `Release`, because the buffer needs releasing as well as the texture. I bail out without a heightmap or material, or when size < 1.

For drawing, I add a `colormapfade` uniform. With `level = LODDistance * meterspertile`, the fade runs from 3·level to 4·level, across the fourth detail level. It only applies in mode 0 and when a map exists, and is (0, 0) otherwise, so the map-building pass never fades into itself. The batch binds the map on its unit. I also give `TTerrain` a small inline method that forwards to the sink, and the scene loader uses it.

The test needs to pin down several things. I paint layer 1 (blue) on x < 64 and layer 2 (green) on x ≥ 64, y < 32 of a 128 grid, leaving layer 0 red elsewhere. I read the 64-wide map back with `glGetTexImage` and check texels in each region; (10, 5) and (50, 5) distinguish the axes, so x and y are shown to be in place. A second call at 32 must give a 32-wide map. Then every layer goes white, and the view from above must still show blue and red on each side when `LODDistance` is 5. The fade should cover 15–20 units there, so the whole view is in the map region. With `LODDistance` 1000 the blend is near, and both sides should read white. That proves both that the map is a snapshot and that the near blend still wins.

Alongside this, I want a test for layer normal maps. I build a 4×4 texture whose normals lean by a given x component and set it on layer 1, slot 1. The defines must then contain `VT_BUMPMAP1 texture3`. With the sun aimed along {1, -1, 0}, normals leaning +x face away from the light and should darken the layered half by more than 40 in luma, while the bare half stays within 6. Leaning −0.5 should brighten it by more than 10.